The header comments in the shared cross-process helper header run long. The same goes for the end-to-end driver's command list. They spend several lines on what a sentence covers, and they repeat explanations that the code and the driver's own usage text already give. Reading them costs more than it should, and they are harder to keep accurate as the helpers change. I want these comments tightened to the essentials. Every fact they state now must still be there: hex encoding of GBK text, page size, the time-out and interval of the message watch, and what the false return values mean.

The header declares Hex/Unhex, FindControl, WindowProcessId, RemotePage, OnStateIcon, ClickAt, ReadText and the message-watch result. Each comment on these has grown into a small paragraph. The file's opening comment names both drivers by path. The Hex comment spells out "two digits a byte". The RemotePage comment explains at length why a page in the other process is needed. The ReadText comment notes that the system carries WM_GETTEXT across processes. The watch comment says in four lines what fits in three. None of this is wrong, it is just verbose. The driver's command table at the top of the driver source has the same problem, and I am trimming it in step so the two read alike.

I am keeping the comments and shortening them rather than deleting them. The declarations alone do not say the important contracts. The watch sends WM_NULL every 100 ms and allows a minute per message, and only one watch can run at a time, so Start returns false while one runs and Stop returns false when none does. RemotePage covers 4 KiB, and Ok() is false when no page was had. ReadText leaves *text untouched when the window does not answer. Hex is lower-case. The comments also need to mention that ReadText sends both WM_GETTEXTLENGTH and WM_GETTEXT under the caller's flags and time-out, since a caller choosing a time-out needs to know two sends are made. I keep the reference to bench/app_driver.cpp and describe the other user only as the end-to-end driver.

This is comment-only work, so declarations, signatures and the MessageWatchResult fields stay as they are. There is no behaviour to test. I only need both drivers to still build, and a reread to confirm that each retained number and return-value rule matches the implementation.